The popup message's text size can't be chosen today. Under a window style sheet that sets a font size for every widget, the popup text just follows that size and callers can't override it. Callers need to set the popup text's size in points, with a default that keeps leaving the size to the style.

Right now PopupMessage::applyLook builds its own style sheet through popupStyleSheet, which takes only the rounded flag. The rule for the text widget sets just a transparent background and a colour. Nothing in the popup sets a size, so whatever font size an application-wide style puts on every widget wins. Calling setFont on the text widget probably wouldn't help, because a style sheet font-size overrides it. Expressing the size inside the popup's own style sheet, on the popupText rule, is the lever that actually beats a global style.

So I'll follow the same pattern as setRounded and setShadow. There's a stored m_fontSize defaulting to 0, a setter that reapplies the look, and a getter. popupStyleSheet gains a parameter and emits a font-size declaration in points only when the value is positive. That way 0, or a negative value, yields the old rule unchanged. A test should check that a positive size appears in the sheet and that 0 leaves it out. Whether Show's text layout respects the new size also needs a look.